Settings files are trusted too easily, and long paths do not survive a save. Today any bytes in a user's settings file are read as settings, and saving writes into them: an empty, zeroed, random or oversized file, or one with bad GBK or no sections. Such a file should give no settings and be left untouched, with an error to report. Also, when the program folder sits deep in long Chinese folder names, a music or article path inside it is cut when saved and comes back wrong. Such a path should come back exactly as it was set.

Right now LoadSettings takes only the file name and an optional error. It loads an IniDocument and assigns every entry in the Table from it. SaveSettings loads the same document, sets each value and writes it back. Neither asks whether the existing bytes are a settings file at all. Any content that IniDocument::load accepts counts as a document, so a damaged file yields a default-ish Settings, and a save writes fresh values into the junk. Path fields are stored as whatever text the record holds. A value apparently has a byte limit. A long absolute path under a deeply nested program folder is probably cut there, so BackMusicpath, Earticle and Carticle no longer name the file that was chosen.

For the first problem I put one gate in front of both load and save, so they cannot disagree. An existing file that is not ini text is refused with an error naming it. A missing file still loads as an empty document, because new users depend on that. I am not repairing damaged files, since guessing at their content would lose whatever the user had. The size check follows the same rule: a file just past IniDocument::MaxFileBytes must be treated like the other broken fixtures. For each case, the test has to check that loading fails with a non-empty error, that saving fails with a non-empty error, and that the bytes on disk are byte-for-byte unchanged.

For paths, I could raise the value limit, but the file format and the Windows fixtures have to stay as they are. A file that is loaded and saved twice must stay byte-identical to the output of its first save. Instead, a path inside the program folder that is too long to keep whole is written relative to it, with a leading backslash, such as "\Music\Waltz.mid". A short path stays absolute, so files from ordinary installs do not change. Both directions need the program folder, so LoadSettings and SaveSettings take a ProgramFolder. The mapping applies only to the fields that name a file, which are BackMusicpath, Earticle and Carticle. Every existing caller and test has to pass the folder, and the callers elsewhere still need a look.

There are several edge cases. On reading, a relative path has to be found in the program folder without regard to case, the same way the program's own data paths are. A file written as "\Music\..." must resolve to a folder that is actually named MUSIC. A value that starts with two backslashes is a network path and must be left alone. A long path outside the program folder cannot be made relative. It should be refused when the user picks it, and the article chooser's warning about a path that is too long belongs with this. If such a path gets into the record anyway, it is cut as before, and the test only checks that what comes back differs from the original and is a prefix of it.

The gate also matters for login. A damaged file should give a DamagedFile result and stay unwritten, rather than opening the account. That likely depends on the same document check, so I need to confirm that the login path uses it.

In this file's tests I want to pin down several things. The relative text must appear on disk, including for Chinese subfolders encoded in GBK. A short path must be written whole. The loaded paths, and the whole Settings record, must equal what was set. Each broken fixture, plus the oversized file, must be refused on both load and save, with the file left untouched.